The menu, preset and output-note buttons in the plug-in window's top bar do nothing when clicked. The editor base has empty stubs for opening the main menu, the preset menu, the number menu and the track output-note menu. The output-note settings window is never created either. Each button should open its popup under the button and act on the item the user picks. Dismissing a menu should change nothing. Closing the editor while a menu is open must leave no popup windows behind and must not run the menu's callback afterwards.

Today PluginEditorBase declares openMainMenu, openPresetMenu, stepPreset, openNumberMenu and openOutputNoteMenu as virtuals with empty bodies. noteSettingPanel is only a generic juce::Component pointer, and nothing ever fills it. The editor's destructor calls juce::PopupMenu::dismissAllActiveMenus, which covers popup menus but not other boxes or choosers that may still point at the window. So the buttons dispatch to nothing.

I would rather not build all the menu logic into the editor frame. I'll make the base also derive from a menu handler class, QvMainMenuHandler, constructed from the processor. That handler owns the menu contents, the item handling and the guard that drops an answer arriving after the window has gone. The frame only supplies what the menus need from the window: itself as the owner, whether the main panel exists, the note-setting area, the note-setting panel, and a way to refresh the eight instrument names from the processor into the main panel. Because getNoteSettingArea now satisfies the handler, it gains override. stepPreset goes away from the base, probably because preset stepping belongs to the handler now; its callers still need a look. The open functions just pass getLocalBounds and the clicked button to the handler's show functions. In the main, preset and output-note menus, any id above zero is forwarded to handleMenuItem. After a preset is picked, focus is cleared so that no text field keeps it.

noteSettingPanel becomes a typed QvWOB_TrkNotesSettingPanel. The product editor creates it as a child with no bounds, wires its close listener and combo ids to the editor, and includes the panel header. The destructor swaps the bare menu dismissal for the handler's dismissMenusAndDialogs, so that boxes and choosers also go before the look-and-feel objects die.

The tests should put the editor on a real desktop. They should check that the main menu window appears at or below its button and is at least about 0.23 of the editor width. They should check that a dismiss closes it without altering the preset. Most important, deleting the editor while preset and note menus are open should leave the desktop component count back where it was, with no assertion or leak text on stderr.